Label placement always assumes the learning map's normal text size. On the German state maps, texts and symbols are drawn 1.2 times as large, so the computed boxes are too small and labels overlap. Placement should follow each map's real text scale, and this should be tested.

Right now TextBox and SymbolBox take the symbol unit kSymbolEinheit as a constant. PlatziereBeschriftungen derives a scale from breite / kBezugsbreite, but it calls MesseText with an expression that is always 1.0, so that scale has no effect. The learning map draws larger on maps whose id has four characters and begins with "D", so every box is underestimated there. I'll add an optional skalierung parameter to TextBox and SymbolBox that multiplies k. PlatziereBeschriftungen takes the scale as an explicit argument instead of deriving it from the width, because the width now comes from the real map box. MesseText receives the same scale. A small Textskalierung(KartID) function decides the factor from the id.

The caller in beschrifte has to pass Textskalierung(k.id). The test should check three things. First, the horizontal offset beside the symbol grows with the scale, to round(7·0.7·1.2 + 20). Second, "DBAY" gives 1.2 while "DEU" and "EURO" give 1.0, which covers the length and prefix edge cases. Third, the measured text width grows at scale 1.2.